The encodings of a data file are defined twice: once as a plain int enumeration in the example-file code, and once on the reading side. The two can drift apart, and any int gets accepted. Both sides should share one typed list of encodings. The name of the batch report also needs pinning down: the data file's last extension becomes ".log", for every shape of file name.

Today ksp_partagees declares its own `codage` enum (ascii through utf16, in the order of the batch page's menu). `nom_codage`, `encode` and `contenu_fichier_donnees` take a bare int, so a stray value passes silently. `nom_codage` only gives an empty caption for it. The reading side probably already has a `codage_texte` in TableInputStream.h with the same order. I'll include that header and drop the local enum rather than keep two and convert between them. `nom_iana` switches on the typed values, and `huit_bits` compares against them. `nom_codage` still indexes its caption list, through an explicit cast, which relies on the shared order matching the menu. I'll check that. The ksp_partagees and serie tests then spell `codage_texte::…`. Loops over every encoding count an int and cast it.

While I'm in the serie tests, I want `csp_creer_plusieurs::nom_rapport` covered by a table. A plain name gains ".log". Only the last suffix of "a.b.csv" is replaced. A trailing dot leaves "liste.log", not "liste..log". A bare ".csv" becomes ".log". The last two are where a naive suffix split is most likely to go wrong.